While an alignment runs, the window shows the segments settled so far. Nothing checks what that copy holds at each progress notice. It should only ever be a prefix of the finished alignment, with at most its last segment shorter, and it should never shrink. It should also be cleared when a new run starts. Separately, the seeded random-bytes and edit-script helpers live only in the alignment engine tests, so other tests cannot build the same file pairs. Both gaps matter because the map view test needs those helpers to check the aligned picture as it fills in.

The alignment engine tests have two private helpers in their anonymous namespace. Random fills a buffer from a seeded std::mt19937. Edit applies a small script of steps, separated by semicolons, to a copy of file one's bytes: insert random bytes, insert zeros, delete, replace in place, copy, move, or make the whole thing unrelated. The map view test now needs the same pair of files, and so probably does any other test that exercises alignment. So the helpers belong in tests/testutil.h as inline functions, which already provides WriteFile and the other shared pieces. The local copies and the <random> include then come out of this file, and the testutil namespace that is already in use picks up the shared versions. I keep the script grammar exactly as it is, so existing edit strings mean the same thing.

The real gap is the settled copy. CAlignRun can be given a CSharedAlignment through pSettled and an onProgress callback. At each progress post the window reads the shared alignment under its lock and paints it. Nothing yet pins down the contract the view relies on. That contract is that every post is a prefix of the eventual alignment, that only the last segment may be cut short, and that the number of segments never goes down. If a post reorders or drops segments, the map would flicker or paint wrong kinds, and no existing test would notice.

I could compare each post only against the previous post. That would miss a copy that is consistent with itself but drifts away from the final answer. So I record every post and compare each one against run.alignment.m_segments after Run returns. Each segment is compared whole. The one exception is the last segment of a post: when both of its lengths are no greater than the final segment's, I copy in the final lengths before comparing. A trimmed tail is then accepted, but a wrong kind, a wrong offset or an overlong length is not. QVERIFY2 reports the post index and segment index, so a failure points somewhere useful.

The input has to be large enough that the run posts progress more than once and settles more than one segment before it finishes. I use 24 M of random bytes and four scattered edits: a one-byte insert, a 4096-byte delete, a 9-byte replace and a 3-byte insert. Random data has no repeats, so the final alignment is a predictable string of Equal pieces with the edits between them. I assert at least two posts, more than six final segments, and a last post with more than one segment. Without those guards the loop could pass on nearly empty data.

For "a new run starts it afresh", I first catch the shared copy up to a default CAlignment, standing in for an earlier run's. If the run failed to clear it, that stale state would surface in the first post. At the end I call Reset(1, 2) and check that the segments are empty and that m_nLength2 is 2. That confirms Reset clears the segments and keeps the new lengths.

Because Random and Edit become inline in a header that several tests include, any test file that still defines its own copy would probably clash and need the same cleanup; that is still worth a look. The progress lambda takes the lock only long enough to copy the segments, so it does not hold up the run.